The flight page embeds each flight's samples as JSON numbers. Nothing pins down how those numbers are written. A change to the formatting could bring back padded decimals like "47.500000", drop digits that matter, or print a small negative value as "-0". Any of these would make the page heavier or its data misleading. I want the page's data to keep exactly the digits each quantity needs, with no trailing zeros after the point, none lost before it and never a negative zero. I also want a test that fails the moment that stops being true.

The page tests here drive whole programs through the shell or check record sizes. None of them looks at the text of the numbers the page carries. The samples come from FlightSamplesJson in pages/flight_samples.h. It takes a FlightRow pointing at a recording file and its end offset, and fills a string with arrays for time, position, altitude, airspeed, pitch, bank and heading. The formatting rules live only in that code, so a regression in them would pass every existing test. A size-based test is too coarse for this: "-0" or one lost digit barely moves the byte count.

The way to pin it is a direct unit test with an exact expected string. It needs no PagesTest fixture and no logbook, only a scratch directory with a recording file. I build two records with testing::MakeRecord using designated initializers, append them, point a FlightRow at the file and compare the whole JSON string. Matching substrings would let a stray field or a change in key order slip through, so I compare the whole thing.

I pick the values so that each one exercises a rule. At hour 12 the start is 43200, and t is relative to it: 0 then 1. A latitude of 47.5 must not gain zeros. 47.0000012 must come out as 47.000001, so six decimals are kept and anything past that is dropped. A longitude of -8.25 keeps its sign and 8.1 stays short. 3048 m must give exactly 10000 ft, which checks that the conversion does not print a float tail and that whole numbers lose the point entirely. A speed of 99.96 kt rounds to 100: the carry crosses a digit boundary, and a naive trim of trailing zeros from "100" would corrupt it. The same goes for 10000. Pitch -1.26 becomes -1.3, one decimal. A bank of -0.04 rounds to 0 and must print "0", not "-0". Heading 359.7 rounds to 360. I state that as it is written and do not assume any wrap to 0. Fields left out of a record default to zero and must print as plain 0.

These expected strings assume that this is how FlightSamplesJson behaves, whole feet and knots, one decimal for attitude and six for position. I still need to confirm that against its code before I fix the literal. If it disagrees on a case like negative zero, the formatter changes, not the test.

Elsewhere in the file two long string-building statements in CommandsSayWhatWentWrongInOneLine are re-wrapped to the formatter's line width. Their behaviour stays the same. The new test needs the flight_samples header included alongside the other pages headers.